When the decoded audio is already at the output's sample rate, the direct conversion to 16-bit PCM in `WriteDirect` is slower than it needs to be. For every sample it re-decides planar versus interleaved layout, recomputes which buffer and offset to read, and re-checks the channel mapping, although none of these change within a frame. Long files therefore spend avoidable time in this step. The conversion should do the same work more cheaply while producing exactly the same 16-bit samples as today, for every supported sample format, layout and channel mapping.

Today `WriteDirect` defines a `put` lambda per sample type that loops over frames and, on each frame, checks whether `ch == channels_`, whether this is mono to stereo, or stereo to mono. Every read goes through the static `Sample<T>` helper. That helper picks `data[c]` or `data[0]` from `planar`, computes either `i` or `i * ch + c`, and applies `scale`. So the layout choice and the index arithmetic are redone per sample and per channel, and the channel-mapping branch sits inside the hot loop. The result is correct but the loop does much more than it needs to.

My plan is to settle everything that is fixed for the whole call before looping. Each channel's samples lie a constant `step` apart: 1 when planar, `ch` when interleaved. So I take a pointer to the first channel (always `data[0]`) and one to the second: `data[1]` when planar, `first + 1` when interleaved, and simply `first` when `ch < 2` so mono input never reads a plane that isn't there. A small `at` lambda reads `p[i * step]` and scales. Then I branch once on the channel mapping and run a tight loop per case: stereo to stereo, same count (the mono case), mono to stereo duplicating the value, and stereo to mono averaging with 0.5. I write through a raw `out` pointer into `pcm_`. Moving the comment about exact conversion to double onto `WriteDirect` keeps that justification once `Sample` is gone. I prefer this to keeping the generic per-channel loop inside `ch == channels_`, because the mapping cases look to be limited to one or two channels.

That assumption is the edge case to watch. The old loop handled `ch == channels_` for any count, while the new same-count branch writes only `n` samples, which is right only for mono. I need to confirm that `channels_` is only ever 1 or 2 where it is set. The mono/stereo branches suggest this, but I should check rather than assume. Downmix with `ch > 2` still reads channels 0 and 1, as before. `Round16` and `pcm_`'s resize stay the same.

A test should compare the output sample by sample against known values for each sample format in the switch, both planar and packed. It should cover mono→mono, stereo→stereo, mono→stereo and stereo→mono, including values at the clamp limits and at rounding midpoints.